The viewer shows a recorded track only as a static shape, and there is no way to watch the ride unfold over time. I want to play the ride back by its recorded times, with a marker moving along the track. The replay should pause, run faster or slower, jump to the start or end, and optionally keep the marker centred while I turn and zoom. A caption and the info panel should say where the replay is.

Today display() clears the buffers, builds the camera, draws the scene and then the panels over it. apply_scene_transform() scales and turns the model about the track's centre: it moves the centre copy to the origin, applies the model matrix and the range scaling, then moves back by the same centre. The pivot is fixed, so nothing can follow a moving point. I'll keep the replay state and drawing in a separate module, replay_drawing.h, so this file only hooks into it. display() will advance the replay once per frame with step_replay() before anything is drawn. draw_scene() will draw the marker inside the same pushed matrix as the curves, so the marker gets the same transform. The caption is drawn next to draw_panels and takes the same scene modelview and projection.

For following, I'd rather not move the camera. The cleaner fix is to change only the final translation: instead of undoing the track's centre, translate by replay_focus(), which returns the marker's position while following and probably the centre otherwise. The front translation stays on the centre copy, so the focus ends up where the camera looks. Tests should check that with follow off the transform is unchanged, and that a paused replay does not drift.